The live readings table puts a state's start at the first poll that found it, even when the unit's own events log the exact moment the state began. After a collection, the live row should show the logged start, and later rounds should keep it while that state lasts. Otherwise the next round overwrites the better time.

Today each round of LivePoller::round reads the clock offsets from LiveRows and builds rows from known_. In known_, `since` is the reading that first found the current state. It then writes those rows. A collection can now correct `Desde` in the stored row through the new refine step. The next round, though, writes its own `since` back and loses that correction.

To keep it, I remember in known_ the `storedSince` of each row the poller last wrote successfully. At the start of a round I read the stored rows. When a row's state still equals known_'s state, and known_'s `since` has not moved from `storedSince`, I adopt the stored `since`. That way an outside edit is picked up and our own changes are never clobbered. When the state changes, `since` resets to the new reading, as before. A failed read just skips this. The test should check that a collection sets the start, that later rounds keep it, and that the next state starts at its own reading again.